The test that checks server connection limits are treated as normal is flaky on loaded machines. It times each download and fails if one takes 15 seconds or more. A slow machine can exceed that without anything being wrong, and a slow answer can be mistaken for a stall. The test should still catch a retry pause after a failure, but it must not depend on wall-clock speed.

Right now ServerLimitsAreNormalNeitherRefusalsNorFailures restarts the engine with XLDL_RETRY_BASE_MS=30000, XLDL_RETRY_CAP_MS=60000 and XLDL_GIVE_UP_MS=120000. It measures each download with GetTickCount and expects it to take under 15000 ms, on the idea that any retry pause would push it past that. The trouble is that the limit is an absolute time. A 12 MB file served at a set rate on a loaded build machine can drift close to or past 15 s with no pause at all. Also, the default stall detection can see a slow answer as a stall, which is a failure and triggers exactly the pause we are testing for.

I'd rather make the pause so long it can't fit inside the wait. I'll set the retry base and cap to 600000, the give-up to 1200000, and raise XLDL_STALL_MS to 60000 so a slow answer is never counted as held back. Download already waits 60000 ms, so a single pause means the run hasn't ended when the wait returns. Checking Ended(run.Last) then replaces the timing, and the message names the limit. ExpectFinished and the MostAtOnce check on the log stay the same. The test should pin down that every limit in the table finishes inside the wait with connections still at work. The mirror test gets the same treatment, moving from time-based faults to count-based ones.